When a document is opened from a file whose line breaks are not plain CR LF (for example LF-only, or mixed), undoing an edit that deleted text brings that text back with fresh breaks instead of the ones the file had. Redoing has the same problem. As a result the saved file quietly changes its line endings. Undo and redo should restore the breaks exactly as they were spelt, so that editing and then undoing leaves the file unchanged.

Today each undo entry holds only the range, the grouping flag and the removed text. The document counts every break as CR LF, and only the editor's text layer knows how each break was actually spelt. So when a replay puts the removed text back, that layer treats the breaks as new ones and spells them the default way. My plan is to store an extra string, Breaks, in each TUndoEntry. The speller fills it when the edit is recorded, passed through an optional fifth argument to Record so that existing callers need no changes. Size() will count it too, which keeps the history's memory limit honest. During Undo and Redo I point replayed_ at the entry being replayed and restore it on exit, matching how replaying_ is already handled. ReplayedBreaks() then lets the document hand that string back in the change notice. When nothing is being replayed it returns a static empty string, so callers never get a null.

I am keeping the spelling as an opaque note owned by the speller, not teaching the history about break kinds. That keeps this class independent of the text layer. Replaying also records a fresh entry, and that entry gets its own note. A test should delete text across LF-only breaks, undo, redo, undo again, and check that the written-out text matches the original byte for byte.